The fugacity code uses two ways to say "values only, skip the derivatives": a bare boolean on delta_factors and composition_terms, and the ComponentParts enum on the component series. Callers should choose this one way throughout, so that calls read clearly and cannot drift apart.

Today delta_factors takes a bool values_only, defaulting to false. When it is true it fills only the value parts of the pure and departure group factors and leaves pf_d and df_d unset. composition_terms takes a similar bool. The component series code, meanwhile, uses the ComponentParts enum with values and all. A caller computing ln phi alone therefore has to pass a bool to one routine and the enum to the next, even though both mean the same choice. A bare true or false at the call site also says nothing about what it controls. Rather than adding a second enum, I am reusing ComponentParts: I move its declaration above delta_factors and widen its comment to cover the delta factors.

In delta_factors the branch becomes a test for ComponentParts::values, and the default becomes ComponentParts::all, so existing callers that omit the argument behave as before. Every caller that passes a literal bool needs updating. A bool does not convert implicitly to an enum class, so the compiler will probably flag any that are missed. A test should check that both settings give identical values, and that all still fills pf_d and df_d as it does now.